The batch's time left is wrong whenever several files convert at once. Each file's speed is averaged over its whole run, so it lags behind what the file is doing now. The estimate also assumes a running file keeps that speed to the end. In practice the files share the machine, and one left running alone speeds up once the others finish. The batch figure therefore overstates the time left, and a file's own time left can disagree with the batch's. Both figures should follow the files' recent pace and account for the sharing.

Today a report gives a file's speed as OutputMs over WallMs, averaged across everything it has run. Its own time left is the rest of its duration divided by that speed. The batch then builds its schedule as follows: each running file holds its slot for that time left, and waiting files go in order onto the slot that frees first, at SlotSpeed. Two things are wrong with this. A whole-run average reacts slowly when the pace changes. Worse, nothing in the model knows that running files share the machine. Two files started together each go at half the speed one would reach alone. When one ends, the survivor is still predicted at its shared speed and its end comes out too late. The file's own RemainingMs is also worked out separately from the batch schedule, so the two can disagree.

My plan is to measure each file in units that do not depend on how many files share the machine. Each step of output a report brings is weighed by RunningCount() at that moment and added up as AloneOutput, which is what the file would have written alone. I keep a short window of (wall ms, AloneOutput) points covering the last RecentPaceMs, plus the point just before it. AloneRate is taken over that window. RecentSpeed divides it by the current running count, so it gives the speed the file has now, beside the others. With this, the schedule can raise the survivors' speed as slots empty and no waiting file remains to fill them. I prefer this to a plain recent-speed window: that would cure the lag but would still not foresee the speedup.

The file's own time left should come from that same schedule, so Schedule returns each unfinished file's end by id and FileRemainingMs reads from it. That means Report has to call Advance before it works out the pace. Report also keeps the time left it last gave in ToldLeftMs. The old SlotSpeed becomes SlotRate, expressed in the same alone-rate terms.

Several edge cases need care. When a file starts, its window is seeded with a (0, 0) point. If the window has no span yet, AloneRate falls back to the whole-run average. Speed is only reported once PaceKnown holds and RecentSpeed is above zero. Reports that step back still count only the furthest place reached, so the weighted increment is never negative. A Done end credits the unwritten rest of the file, weighed by at least one. The event reader also needs fixing: quillon-cli sends no start event, so a file's first progress report has to stand in for its start, moved back by time_ms divided by speed.

The tests should pin down the sharing. In one case, two files run side by side and one ends: the other's speed should double, to 6 in that case, and its time left should fall to match. The slow-start test should run on a single slot so sharing does not blur it. The simulator should model files splitting the machine between them, rather than using the fixed schedule it lays out now.